The QtPrinter tests have grown repetitive and harder to read than they should be. Two tests each build a printer in a temporary folder to cover parts of one document lifecycle: page breaks, ending with nothing drawn, and abandoning a document. The missing-print-command test branches on the user's answer and checks the messages only in pieces. The calibration test carries a helper that keeps only each word's box. I want these tests shorter, with no loss of coverage, and stricter where that costs nothing, such as checking every message the user sees.

Right now the page-break test builds a QtPrinter over a QTemporaryDir, prints across pages, and finishes by counting two files in the folder. A separate test, AnAbandonedDocumentLeavesNoFileAndTheNextOneStartsAfresh, builds a second printer and folder to check four things: an endDoc with nothing drawn makes no document, a killDoc followed by endDoc leaves lastOutputFile empty, no file appears, and the next document starts with one page. That test also prints a "kept" document only so it has something already on disk to count against. The page-break test leaves exactly that state behind, so I can run the abandon sequence on the same printer and drop the extra setup and the "kept" step.

Once merged, the file count has to reflect both parts. The page-break part leaves two files, the empty endDoc and the killed document add none, and "next" adds one, so the folder should hold three. The last PDF should still have one media box, which shows that the killed pages do not carry into the next document. I will rename the test so its name covers both behaviours, and add a comment, because the old name now only describes half of it.

The missing-print-command test loops over the user's two answers. It first asserts that at least one message was shown, then branches: on No it checks the reason and the missing printouts folder and continues; on Yes it checks for one PDF and a second message. The branch hides one gap: on No nothing checks that exactly one message appeared. I will compute a single kept flag from the answer and state every expectation in terms of it. The reason is empty or equals missing, the printouts folder exists exactly when kept, there are one or zero PDFs, and the full list of texts equals the offer message plus, when kept, the saved-as message with the real path. Comparing whole lists needs a texts() accessor on the fake Ui. I need to check whether it exists and add it if it does not. The check that the buttons are YesNo stays.

In the calibration test, the boxes lambda turns pdfWords output into bare QRectF boxes, and the fake lp class has a job(name) helper that only joins a name onto "log/". Job is used only here, so I will inline the filePath call and remove the helper. I will also work with the PdfWord vectors directly and read each word's box where the offsets are compared.

One consequence needs care: the check that calibration leaves PDF output alone becomes a comparison of PdfWord vectors, not rectangles. That is stricter, since the text must match as well as the position, which I want. It does need PdfWord to support equality, and gtest needs to be able to print it or fall back to bytes. I still have to confirm whether PdfWord has an operator== and add one beside its definition if not.

The properties these tests must still pin down are these. A page break only takes effect once something is drawn. An empty endDoc produces nothing. A cancelled document leaves no file and clears lastOutputFile. The following document is fresh. A missing print command offers PDF output, and the user sees exactly the right messages for each answer. Calibration shifts printer jobs by exactly its figures and leaves PDF files the same in words and boxes.